When a course syncs onto a disk that fills up, the tutor's deep ingestion can leave files out of the index, yet it still logs "complete" and records the course as freshly indexed. After a restart nothing shows that the index is missing files, and the next sync does not take the course in again. The card's message on a failed ingestion also names the store's file rather than the cause. An ingestion that left files out should never count as current, its problem should stay on the card until an ingestion truly completes, and the message should say why and what to do.

Right now `runDeepIngestion` clears the course's ingestion problem as soon as it calls `registry.beginIngestion`. When the engine returns a report, it writes the timestamp under `stampKey(courseId)` and logs "Deep ingestion complete" before it counts the errors whose `notSaved` is set. If some files could not be saved, it sets `ingestionLeftOut` on the registry, but the stamp has already been written. That stamp is what marks the index as current, so the next sync's hand-off probably skips the course, and after a restart the card, the toolbar and the tutor's index all look finished. The engine has the same fault in its own log: it says "complete" even when the disk refused files.

I will do the count first and split on it. If `notSaved > 0`, I remove the stamp, log an incomplete warning with the counts, and set the left-out problem. Only when nothing was refused do I write the stamp, log completion and clear the problem. I remove the stamp instead of just not writing it because an older stamp from an earlier good run would otherwise still mark the index as current. I also stop clearing the problem at the start of ingestion. The registry now keeps problems in the settings under keys like `lastEmbeddedProblem_`, so clearing up front would probably wipe a kept problem if the app quits mid-ingestion, and the card would go blank while nothing is yet known. One edge case follows from this: a stopped ingestion now leaves the previous problem in place. That fits, because a stop tells nothing new about the files.

On outright failure the card should give the cause ("because the disk is full. Free up some space and sync again.") rather than "Could not save parsed_content.json: …". So `CourseSyncProblem::ingestionFailed` needs to take the error itself instead of its message. I also pass along the problem of the last sync when that sync did not complete, read from `registry.lastSync(courseId)`. Probably the wording can then take the sync's own trouble into account, for example so the card does not tell the same disk-full story twice. For a sync that completed I pass an empty string. The factory's signature change has to be made in its own file, and every other caller of `ingestionFailed` needs a look.

Other parts have to move with this. The engine's log should say incomplete when files were not saved. The registry's `endSync` should keep the outcome of a sync that did not complete in the settings, so the problem survives a restart. The dashboard and sync status should read these kept values; that still needs checking.

The tests should fill the disk during "Sync All" and during the window's "Sync Data" (Ctrl+R), then restart the app. After the restart, neither the card, nor the toolbar, nor the tutor's index may claim synced or complete. Then, with room given back, the next sync must complete, fetch each file only once, and the card must list every file the course keeps. The existing disk-full tests should expect the new cause-first ingestion message.